Kodak YUV camera files decode wrongly when a length byte's low nibble is above 12. The shared length reader treats such a nibble as the compressed layout's "stored plainly" marker. It then drops the byte's high nibble, which stays zero. The YUV layout has no plain chunks and needs every nibble kept, so the bit lengths for the rest of that chunk end up wrong and the picture is corrupted. YUV files should keep all their lengths, and the compressed layout should keep its current behaviour.

Today `ReadKodakLengths` unpacks two lengths per byte, low nibble first. When the low nibble is above 12 it sets `plain` and skips to the next byte without storing the high nibble. Because the caller zeroes `blen` beforehand, that slot stays 0. This is correct for `LoadKodakCompressedRaw`, which uses the result to seek back and read the chunk unpacked. `LoadKodakYuvRaw` calls the same reader but ignores the return value. So in YUV data a low nibble of 13, 14 or 15 still costs the next length silently, and the bit reader then pulls the wrong number of bits for every sample after that point.

I can think of two fixes: write a separate reader for the YUV path, or tell the one reader which layout it serves. I'll add a `PlainChunks` flag and gate the above-12 test on it. The loop stays in one place, the compressed caller passes true and behaves as before, and the YUV caller passes false. With the flag false the function never sets `plain`, so the return value is meaningless there, as it already is for that caller. I'll reword the comment above the function to state both behaviours.

A test should build a small Kodak YUV chunk whose length bytes include a low nibble above 12 and check the decoded pixels. It should also confirm that a compressed-layout chunk with such a nibble is still read as plain data. The existing raw test helpers probably make both cases cheap to build, but I still need to check how Kodak YUV is selected in them.